Opening or saving a path that is not an ordinary file misbehaves. Loading a named pipe hangs until something writes to it, and loading a device such as /dev/zero never finishes. Saving to a pipe blocks waiting for a reader. Loading a very large file is attempted anyway. Loading should refuse anything that is not a regular file, with a plain Persian message, and should refuse files above a caller-given size limit. Saving to a pipe or socket should fail at once, and the pipe should be left in place.

Today read_whole_file rejects only directories. Anything else goes to QFile::open and readAll. A FIFO blocks in open or read until a writer appears, /dev/zero streams forever, and a huge regular file is read into memory whole. On the write side, AtomicFileWriter already rejects directories. Any other existing path that is not a regular file is written in place through a plain QFile. For a pipe, that means the save waits on a reader.

For reading, I want to check the path before opening it. If it exists and QFileInfo::isFile is false, I throw a FileError whose text is exactly not_a_regular_file_text(). That text is a Persian sentence the UI and tests can compare against, so it goes in a small shared function rather than a repeated literal. Next I compare info.size() against a new max_size parameter and give a Persian message stating the limit in megabytes. The bound is inclusive: a file of exactly max_size bytes still loads. The header declaration needs the new parameter, probably with a default, since callers such as the test call it with only a path. Existing call sites still need a look.

For writing, I can't simply reject everything that isn't a regular file, because in_place_ exists for other special targets. So I add an explicit stat check for S_ISFIFO and S_ISSOCK on non-Windows systems and call fail_with before any file is opened, which leaves the pipe untouched.

The test should cover:
- a file of exactly the bound reads, and one byte over throws the size message;
- a mkfifo pipe and /dev/zero both throw the regular-file text rather than hanging;
- write_file_atomically on the pipe throws, and the pipe still exists afterwards.